The screenshot program that renders each window and dialog to PNG for the documentation and for visual review does not yet cover the new destination dialog. It should capture the dialog on both of its pages, the moving-files page and the entries page. Its folder history should hold a couple of remembered folders, so the pictures show the dialog the way a user actually sees it.

The screenshot main builds each window in turn against a sample folder and saves its grab into the output directory. The last capture is the enlarged file list, and after it the program returns. The destination dialog needs a prompter and a file system. The program already has the prompter, so I construct a PosixFileSystem and hand it over. An empty history combo would make a poor picture. Rather than writing settings keys by hand, I can fill the history the same way a user does: Prepare with a count of 3 and DisposePreset::MoveFiles, Initialise, set the edit text of the kFolder combo, then accept. I do that for two folders, "Pictures/2025" and "Pictures/2025/sea", and create the nested one with mkpath first. It is probably prudent to have both folders exist in case the dialog checks the path when it accepts.

After that, I prepare the dialog again and show it, process events, and grab destination-files.png. Then I switch to MoveEntries and grab destination-entries.png. The dialog uses the real disk, so whatever accept does to settings or folders lands in the sample tree, and I still need to check that this is acceptable. The test file separately covers the clipboard export, which now passes through this dialog.